On the race screen, START and the two STOP buttons react only to the left mouse button. Operators who press with the right or middle button get no start or stop. Any mouse button going down on an enabled START or STOP button should act at once, as a left press does now.

The race sequence connects bSTART, bSTOP1 and bSTOP2 to QAbstractButton::pressed. That signal comes out of the base mousePressEvent, which only treats the left button as a press, so other buttons do nothing. I want the operator button itself to announce any button going down. I'll override mousePressEvent in TOperatorButton to emit a MouseDown signal and then hand the event to QAbstractButton::mousePressEvent. That way the left-button down look, pressed and clicked all behave as before. Doing it once in the button class is cleaner than patching each connection. Qt sends a disabled widget no mouse events at all, so a locked-out button stays silent without any extra check.

The race sequence must connect to the new signal instead of pressed. If both stay connected, a left press fires twice. The base still ignores non-left presses, so the event may reach the parent widget; that probably does no harm, but it needs a look. Tests should cover three things. A right-button press on START runs bSTARTMouseDown once. A left press on STOP runs the stop once. A disabled button produces nothing.